Every monolingual comparison pays to set up the special-letter and contracting-pair tables, even when the sort object has neither kind. Sorts whose flags say a table is unused should skip building it. Comparisons that a single major key settles should also finish sooner.

Today key_tables always fills all four sections: specials, pairs, majors and minors. The comparer only consults specials when the sort's flags mark special letters, and pairs when they mark contracting pairs. So for plain sorts that setup is wasted on every call. Passing the sort's own flag word lets key_tables build only what will be read. Contracting pairs look special letters up too, so specials are needed when either bit is set, while pairs need only the contracting bit. Majors and minors stay unconditional, since every comparison and the new early first-pass check read majors.

I keep a defaulted parameter that asks for both kinds, so other callers are unchanged. The return stays brace-initialized, with each section built straight into its member and an empty lxlig::Section when skipped. Mono initializes keys from so->flags, which needs a constructor, so I write one and move the member after sflags.

Tests should cover a sort with neither bit, one with only special letters, and one with contracting pairs. Each should compare the same as before.